Three dialogs (names, history and reader) each define their own identical private helper that fetches a control from the dialog builder by identifier, casts it to the expected widget kind, and asserts that the cast worked. Duplicating the same template in every dialog file is noise, and any new dialog would have to copy it again. The typed, checked lookup should be something the dialog builder offers directly, so every dialog uses one shared path. Behaviour must not change: the same controls, the same assertion on a wrong kind, and the same connections.

Each of the three dialog sources currently holds, in its anonymous namespace, a function template `Bind<Widget>(const DialogBuilder&, int)`. It calls `builder.Control(id)`, runs `qobject_cast<Widget*>` on the result, asserts the pointer is not null, and returns it. The names dialog uses it for its two table views, its two line edits, and the save, remove, import, export and cancel buttons. It also uses it to read the import and export button texts for the file dialog titles. The history window and the reader dialog use it the same way for date pickers, drop-down lists, labels, a progress bar, a combo box and buttons.

The need is plain duplication. All three copies are letter for letter the same, and the only thing they depend on is the builder's untyped `Control(int)`. The builder already owns the id-to-widget map, so the typed lookup belongs beside it. Putting it there also gives any later dialog the checked cast without another copy.

One option is a shared free function in a small common header. A member template on `DialogBuilder` reads better at the call site, `builder_->Control<QPushButton>(id)`, and needs no separate header. So I add `template <typename Widget> Widget* Control(int id) const` next to the existing `QWidget* Control(int id) const`. The overloads do not clash. A call without template arguments still picks the untyped non-template version, and a call with explicit template arguments can only match the template. Inside the template, `Control(id)` has no template arguments, so it resolves to the untyped one and does not recurse. I keep the body exactly as it was: the `qobject_cast`, the `Q_ASSERT`, and the return. That leaves behaviour unchanged, including in release builds, where the assertion disappears and a wrong kind or missing id gives back null just as before. The existing comment on the untyped overload says it returns null for ids the template lacks, such as the shared `IDC_STATIC`. The typed version asserts instead, which matches what `Bind` did.

There are some edge cases. `DatePicker` and `DropDownList` are project widgets, so `qobject_cast` needs them to carry `Q_OBJECT`. That was already true for `Bind` to work, so nothing new is required. The reader dialog's `portList_` is fetched as a `QComboBox`, while the port connection fetches the same id as a `DropDownList`. Both casts keep working as they did, assuming `DropDownList` derives from `QComboBox`, which its use with `QComboBox::currentIndexChanged` in the history window suggests. Every call site already goes through `builder_`, which is an optional emplaced in the constructor or init path, so dereferencing it with `->` is no different from the `*builder_` passed before.

Beyond the builder header, the work is removing the three `Bind` templates and rewriting each call site in the names dialog, the history window and the reader dialog. I should still search the project for any other `Bind<` use or copy, in case a fourth dialog has one. After the removal, the includes those files pulled in only for `qobject_cast` might be unused. I'll check that, though they are probably needed elsewhere anyway.

A test should build a dialog from a resource template and pin down two things. `Control<QPushButton>` on a known button id returns the same pointer as the untyped `Control`. A lookup with the wrong widget kind trips the assertion in a debug build. A smoke test that opens each of the three dialogs and clicks cancel would also confirm the connections still fire.